A terminal fed a malformed or hostile byte stream can flood stderr with diagnostics. Every unhandled CSI sequence, every unknown SGR attribute (each one repeating the whole parameter list), and every logged info message produces a line. Those lines have no length bound, and lines from different threads can interleave. Diagnostics that the parsed stream provokes should be paced per terminal/handler, with a note saying how many lines were skipped. Every diagnostic line should be capped in length with a visible truncation marker. Each line should reach stderr whole. Ordinary diagnostics that are not tied to the stream should keep working as they do now.

Today writeDiagnostic calls fwrite on the view and then fputc for a newline. writeDiagnosticf passes the format straight to vfprintf and then adds the newline. The debug variants check the switch and do the same. Nothing bounds how much one call writes, and nothing bounds how often calls come. A line also takes two or more stdio calls with no lock around them, so two threads can tear a line apart. A stream of escape sequences from the program in the terminal can turn this into an amplifier. csiFallback prints one line per unhandled final byte. cmdCharAttributes prints the full paramList for each unknown attribute in one sequence, so one long SGR costs quadratic output. Terminal::log echoes arbitrary text.

I want one internal sink, emit, to own all of this. It takes the sink mutex, optionally asks a rate limiter whether to write, truncates, writes and adds the newline, all under that lock. The limiter is consulted inside the lock, so it probably does not need its own synchronisation. If the limiter reports lines dropped before this one, emit prints a count line first, so the gap is visible where it happened. Truncation cuts at kMaxDiagnosticLine and appends "...". For the formatted path I format into a stack buffer of kMaxDiagnosticLine + 2 bytes. vsnprintf then keeps up to one character past the limit, and I pass min(length, kMaxDiagnosticLine + 1) on to emit. That way emit sees that an over-long line was cut, and both paths apply the same cut rule. A negative vsnprintf result means a formatting error, and then nothing is written.

I keep the global, unlimited entry points instead of putting one process-wide limiter inside them. A process-wide limiter would let one noisy terminal silence unrelated diagnostics. Instead I add overloads that take a limiter by reference. The existing ones route through emit with nullptr, so they gain truncation and the lock but are never throttled. The debug overloads check the switch before formatting, as they do now, so disabled debug output still costs nothing.

Call sites must follow. ParserHandler gets a protected, mutable limiter so that const methods like Terminal::log can use it. csiFallback, csiZ's DECELR note, log and the SGR report pass it. cmdCharAttributes should also report only the first unknown attribute per sequence, because rate limiting alone would still let each admitted line carry the whole parameter list. The header comment on the CSI fallback should mention the pacing.

Tests should cover the cut boundary. A line of exactly kMaxDiagnosticLine characters is written untouched. One character longer is cut with "...". The formatted path must give the same result as the string_view path for both lengths. The limiter path should suppress lines past its budget and then emit the dropped-count line, with the right number, before the next admitted line. The unlimited overloads should never drop. With debug diagnostics off, the limiter variants should write nothing.